Save has no keyboard shortcut, even though Save As and other commands do, so saving a filter design means going through the menu. Separately, the Light Mode and Dark Mode menu items never show which scheme is active. Save should respond to Cmd/Ctrl+S, and the current colour scheme should be visibly ticked in the menu, staying correct after switching.

In getCommandInfo, fileSave only gets setInfo and no default keypress, while the view commands already register 'l' and 'd' with commandShift. I'll register 's' with the plain command modifier for fileSave. The shifted variant is not used by the view commands, which take 'l' and 'd'. Whether command-shift-s is free for Save As is something I should confirm before choosing it there. For the view items, the ApplicationCommandInfo ticked flag is the natural place to show state, and lookAndFeel.isLightMode() already exposes it. So Light Mode is ticked when that returns true, and Dark Mode when it is false. That way exactly one is always ticked.

The catch is that menus cache command info. After setColourScheme switches the scheme via lookAndFeel.setColourScheme, nothing tells the command manager its info is stale, so the tick would lag. Calling commandManager.commandStatusChanged() right after updating the look and feel fixes that. It has to come after setColourScheme so isLightMode() reports the new value. A test should switch modes through both commands and check the tick follows, and check that Cmd/Ctrl+S invokes fileSave.